The match-settings step on page 2 has two gaps. A time or frag limit of any length is accepted and spliced into a "set" line, and a value containing "$" also gets through; both should be refused with a message that names the field, and a limit longer than 16 characters should get "The frag limit may be at most 16 characters long." (or the time-limit equivalent). The "&FFA" and "&Team" handling also writes straight into the wizard state. That makes the rules hard to reuse elsewhere, such as a command-line run, and hard to test on their own.

Today the page-2 buttons go through storeFfaSettings and storeTeamSettings. Each one calls checkMatchChoice, which runs checkConsoleValue on the time limit and then the frag limit. If both pass, it builds the four-line block with settingsBlock, which takes four string_views, dmflags among them, already turned into a string. The result goes into WizardState. The team variant also copies teamDmflags, teamFraglimit and teamTimelimit as separate strings. So the state is both the output and the only record of the rules. A caller that only wants to know what the rules would be, such as the command-line runner that builds a MatchChoice from options, has to make up a WizardState to find out.

I want one function, matchRules, that takes a MatchChoice and a MatchKind. It returns a Result<MatchRules>: either the refusal, or a plain value holding the two limits verbatim, dmflags as an int, and the map cycle. Free for all and team then differ only in whether dmflagsSum is asked for the team flag, so the two near-copies of the store functions collapse into one. settingsBlock becomes a rendering of that value and uses std::to_string for dmflags. I considered keeping the store functions as thin wrappers, but the separate team strings are just fields of MatchRules in another form. Whatever still reads them from the state needs a look and should take the rules value instead. With the wizard_state.h include gone from the header, anything that relied on it arriving that way may need its own include.

For the limits, I pass a maximum length to checkConsoleValue. Sixteen characters is the bound, because the refusal text says "at most 16 characters". A value of exactly sixteen digits must pass and seventeen must fail. The tests also refuse "$x" and "10$x", which probably means checkConsoleValue has to treat "$" as something that starts another expansion in a console line. That part of the shared check needs confirming where it lives. The refusal wording should keep naming "time limit" or "frag limit", because the tests match on those words. Time is checked first, so a choice with two bad fields reports the time limit.

Values that look odd but do no harm must still pass: the empty string, "abc", " 15", "1 0", "10.5", "-1", and Latin-1 bytes. They go into MatchRules untouched, leading blank included. The team match keeps its verbatim behaviour. An empty time limit and " 15" come out as "set timelimit " and "set fraglimit  15", and ticking no DMFlags boxes gives 64 for team and 17424 versus 17488 for the defaults.

The tests are reshaped to match. A small helper unwraps a successful Result and fails the test with its message otherwise. The free-for-all default must equal MatchRules{"10", "20", 17424, ""} and render as kDefaultFfaBlock. The team default must render with dmflags 17488. The verbatim team case checks both the value and the block. The old "stores nothing when refused" assertions go away, because there is no state left to leave alone. In their place, every bad value goes to both kinds and must be refused with the field named. Quotes, semicolons, line ends, tab, control bytes, DEL, an embedded NUL, "$" and a seventeen-character value are all in that list.

I also pin the exact message for a seventeen-character frag limit, so the length wording cannot drift. The settingsBlock tests switch to brace-built MatchRules, with dmflags as integers such as 0 and 64.